The fuzz harnesses for amount parsing and for the main window each state their checks differently. One uses a separate helper plus an explicit if-then-abort, another uses plain if-then-abort, and a third already checks through a one-line assertion. The header comments are also wordier than they need to be. I want the UTF-16 ParseAmount harness to read like the others: a short header comment and each property stated as a single asserted condition. It should still read only the given text and still compare against the "C"-locale strtod bit for bit, apart from hex, inf and nan. Keeping the harnesses uniform makes them quicker to review and extend.

Today the harness converts the UTF-16 input to a narrow string. Non-ASCII and zero units become '\x01'. It takes strtod's result and aborts only when two things hold: the anonymous-namespace helper LeftOut says the text is not a hex, inf or nan form, and the bytes of ParseAmount's double differ from strtod's under memcmp. LeftOut skips leading " \t\n\v\f\r" whitespace and one optional sign. It then compares case-insensitively against "0x", "inf" and "nan". Behaviour is fine. The problem is that the shape differs from the window harness, which already asserts through a CHECK macro.

I will define the same CHECK(ok) macro here, which aborts when the condition is false. I will compute leftOut inline, since the helper has only one caller, and state the property as CHECK(leftOut || memcmp == 0). That is the same predicate, negated correctly: it aborts exactly when the text is not left out and the bytes differ. I could keep LeftOut as a named function and just wrap the comparison, but inlining keeps the whole property in one place. I will also shorten the header comment without dropping its claims: exact-length buffer for AddressSanitizer, strtod's double, and the excluded forms. The <algorithm> and <strings.h> includes are still needed for std::min and strncasecmp.

Edge cases stay as they are. Empty or all-whitespace text makes std::min clamp i to size, so start points at the terminator. A lone sign advances i past it. The decimal-formatting harness gets the same CHECK treatment. No new test is needed. The fuzzer should still abort on a real mismatch and still skip hex, inf and nan inputs.